When zoomed out, clicking a ridge-count line to select or edit it, or to add a ridge point on a palm, often does nothing. The line's count label or one of its ridge points sits under the cursor and takes the click. Clicks that visually land on a line should reach it at any zoom level.

Today `TDermatoglyphView::countLineAt` and `TPalmView::addRidgePoint` both ask `scene->itemAt(scenePos, transform())`. That returns only the topmost item. The palm view then `dynamic_cast`s it to `TRCLine`. The count text and ridge-point vertices probably ignore transformations, so they keep their screen size. As the view zooms out they cover an ever larger patch of the print and sit above the line (the line has z 900). `itemAt` then returns the label or vertex, the cast fails, and the click is lost.

Rather than tweak z-values or hit shapes on each label and vertex, I'll add a static `TRCLine::lineAt`. It takes every item under the point via `scene->items` with `Qt::IntersectsItemShape`, `Qt::DescendingOrder` and the view transform, and returns the first that is a `TRCLine`. Both call sites switch to it, and the class header needs a `QGraphicsScene` forward declaration. A test should zoom out, click where a label overlaps a line, and check that the line is found. It should also check that empty space still yields nullptr.